While a backup import is copying rows into the journal, any other write, such as logging a pet's weight, waits only the usual busy timeout and then fails, even though the import will finish soon. Users lose entries they made during a restore. Writes that arrive during an import should wait for it to commit or roll back and then succeed. Writes made while attachments are still being prepared should not be delayed at all. An overwrite's pre-import snapshot should still contain any write that landed before the import took over the journal.

Today the import copy opens `BEGIN IMMEDIATE` on its own connection and keeps the write lock for the whole copy. Every other connection is configured with a busy timeout; the pool test pins `busy_timeout` at 5000. So a request like `POST /api/v1/pets/P1/weights` that meets the import retries for up to five seconds and then fails as busy. A large archive can easily hold the lock longer than that. The import is not wrong to hold the lock. The fix belongs on the waiting side: writers should recognise that the lock belongs to a long write and wait until it ends.

I could raise the busy timeout for everyone, but then ordinary contention, or a lock held by another process, would also stall a request for minutes. Instead, the copy announces itself as a long write for the one database file, using a `db::LongWrite` that lives from `BEGIN IMMEDIATE` until commit or rollback. A custom busy handler then waits on a condition variable only when a different connection on the same file has announced one. It returns to the normal five-second back-off afterwards, or when no announcement applies, and the long wait itself has an upper bound. Setting a busy handler probably replaces SQLite's own busy timeout, so the pool test's expectation for the `busy_timeout` pragma has to go. `long_write_waiters()` gives tests a way to see that a writer is actually parked on the import and not merely sleeping.

The second part concerns ordering. Attachments should be staged before the lock is taken, so writes during staging proceed immediately. That opens a gap for overwrite: the pre-import snapshot may have been written before such a write committed. The copy therefore reads `data_version` before the lock and again under it, and passes `changed` to the `locked` step so the snapshot can be retaken when needed. `user_version` is checked under the lock as well, to catch a competing import from another process.

For the tests in this file I need to stop an import at a named step. I'll wrap the import step hook in a small class. It records the steps it reaches and holds at one step until it is released. Waits are capped at 60 seconds so a fault fails the test rather than hanging it, and the destructor releases the hold and clears the hook.

The first test runs each of overwrite and merge. It holds the import at "locked" and starts a weight POST on another thread. It then spins until `long_write_waiters()` is non-zero, or the write has already been answered, or the bound passes. The middle condition matters: if the write fails fast, as it does today, the loop must still end so the 201 assertion can report the failure. After the release the write should return 201 and the import 200, and the row should be present, because the write committed after the import's rows.

The second test holds at "staging" and waits for "staging awaited". The write must return 201 straight away, on the test thread with no async. Merge then keeps the row and overwrite replaces it. For overwrite I open the single `pre-import-` snapshot read-only with plain SQLite, through a small counting helper that returns -1 on any failure, and expect it to contain the row. That shows the snapshot was retaken under the lock.